Both database backends answer a submission's world and local place from per-level count tables that every change of a best score has to rewrite, so each submission reads and writes several extra rows in the same transaction. Places should instead come from an in-memory index that stays correct when another process writes to the same database, and the server should build it at start rather than during the first submission. Both backends should also take their schema version from one shared definition, so the two cannot drift apart.

Today the PostgreSQL store keeps places in count tables. When a player's best changes, `send_move` queues the updates that shift them from the old best to the new one. `count_places` reads the counts above a score, with `above_parameters` building the statement's arguments. `begin_writing` only opens a transaction, and `schema_version` is a literal 4 repeated in the SQLite store. The counts work at any number of players, but every move rewrites bucket rows at several levels, for the world and for the location. The coarse top-level buckets are probably shared by nearly every player, so concurrent writers likely contend on them.

I want to keep the places in memory in a `PlaceLog`. Every write transaction records its moves in a change log. When a transaction begins, the store applies whatever other connections committed since its index was last current. That needs log numbers that follow commit order, which is why `begin_writing` has to take a turn before reading the log; SQLite gets the same ordering from BEGIN IMMEDIATE. `catch_up` applies the new entries. When there is no index yet, or the log has been pruned past the point the index reached, it calls `load_index` to rebuild it from the players. `prune_log` keeps the log bounded. The `need_index` argument lets writes that never ask for places skip building the index. `writing` tracks an open transaction, so a failed commit or a rollback can drop or reload the index instead of leaving moves applied that never happened.

Building the index at the first submission would make that request pay for a full scan. So `Store` gets `prepare_places`, and the commit queue's writer calls it once the store is open, refusing to start if it fails. The schema steps and the version move into a shared schema header, with `schema::version` used by both stores. The migration that replaces the count tables with the log still needs writing, and the removed count helpers must go from the implementation.

Tests should cover these cases. Two stores on one database must agree on places after either one writes. A store whose index fell behind a pruned log must rebuild it and still give correct places. A rolled-back transaction must not change later places. A failing `prepare_places` must make the writer report the error.